The box-level unit tests have become repetitive and hard to maintain. Several test files each define their own copy of the big-endian byte helpers and the `Bytes` alias, even though the shared tree-builder test header already has them. Closely related checks are split across separate tests that repeat the same assertions. In the HEVC record tests, the plain record and the record with an encoder-settings SEI text array are checked in two tests with nearly identical bodies. The tests should share one set of byte helpers and cover those cases together, so the expectations stay in one place and cannot drift apart.

This test file opens an anonymous namespace and defines its own `Bytes` alias plus `put16`, `put32` and `append`. Other box tests do the same, sometimes written differently; one writes `put32` as a loop over shifts. The tree-builder header already provides `Bytes`, `put16`, `put32` and `append` in the `treebuilder` namespace. So the same logic sits in several places. If one copy is changed or fixed and another is not, tests that build boxes will quietly disagree.

My plan is to include "MovieTreeBuilder.h" and pull those four names in with using-declarations inside the anonymous namespace. That way the local `box()` helper and the rest of the file stay as they are. I could also qualify every call with `treebuilder::`, but that adds noise to many builder lines and gains nothing. The using-declarations keep the call sites unchanged. I need to confirm that the header's `put16` and `put32` write big-endian in the same order as the local copies. The local `put32` writes the high 16 bits first, then the low 16. If the header ever used another order, every hand-built box would shift.

In the HEVC tests, `CountsAndSizesComeFromTheScan` and `TextInAnSeiArrayIsNotTakenForParameterSets` make the same assertions. Each expects one VPS, one SPS and one PPS, with sizes 6, 8 and 4. The only difference is the input: `hvcC(3)` in one, and `hvcC(4, true, sei)` in the other, where the SEI array holds x265-style settings text. I will merge them into one test that loops over both inputs. The comment about 'B', 'D' and '@' moves along with it, because it explains what the second input checks. Stray header-like bytes inside SEI text must not be counted as parameter sets. The merged test also checks `width` against 1920 for the SEI case, which the old text test did not do. That is a small gain in coverage.

One edge case: `ASSERT_TRUE(record)` inside the loop aborts the whole test on the first failure, so a broken SEI case could hide behind a broken plain case. That is acceptable, since either failure means the scan is wrong. The truncated-unit check after the loop stays separate and unchanged. When a PPS runs past the box, it keeps `ppsSize` at 4 and leaves `pps` null. The SEI bytes start with `0x4E, 0x01, 0x05, 0x20`, followed by the text without its terminating NUL. That framing has to stay exactly the same so the array length still matches.

Related files change in the same spirit. The sample-table test drops its own `put32` and `put64` in favour of the builder's helpers, writes the type bytes inline in place of `putType`, and folds its sync-sample interval cases into one table. In that table, `SCOPED_TRACE` labels each case by sample count and interval. The camera-file test moves its HEVC track-code and SPS/PPS/VPS checks into the per-file loop, and takes the ffmpeg fixture from a shared header. The builder header replaces its own box walk in `topLevelBox` with the shared sample-box walker. I should check that the header now includes `SampleBoxWalker.h` cleanly, so that every test including it still compiles.

What the tests must keep pinning down is unchanged. For both inputs, the hvcC scan must report one VPS, one SPS and one PPS with sizes 6, 8 and 4, and the width passed in. The truncated unit keeps its announced size without its data being read. The goal is the same assertions with less duplication.